When a settings file is a symbolic link, for example into a dotfile collection, saving settings replaces the link with a plain file. The link is lost, and the real file the user keeps elsewhere never receives the change. Saving should write through the link and leave it in place.

Today `replaceFileContents` creates a temporary file with `mkostemp` next to the given path, writes it, and renames it over that path. It then fsyncs the path's folder. For a symlink, that rename swaps out the link itself, so the link turns into an ordinary file and its target stays unchanged. The fix is to decide which file really gets replaced before building the temporary name. If `QFileInfo::isSymLink` reports a link, I use `symLinkTarget()` as the file and keep the path as is otherwise. Both the temporary file and the folder I fsync must come from that resolved file. That way the temporary file sits in the target's directory, the rename stays within one directory, and it is that directory's entry I make durable. Following the link only here avoids changing callers or the store's stored path.

Edge cases: a relative link target should be handled, since `symLinkTarget()` should return an absolute path. How chained links and dangling links behave with it probably still needs a look. A test should create a target file and a link to it, then save through a store opened on the link. It should check that the link is still a symlink and that the target holds the new value.